The curve window makes several decisions on its own: the range and ticks of the SE axis, which sweep point sits under the mouse pointer, and what the read-out line says. None of these can be checked without opening a window. The advice list also reaches the window as bare strings, so it cannot tell warnings from notes, and when there is nothing to report the list is simply empty. These decisions should be made over plain data where a test can check them. Each advice line should carry its severity, and an empty list should instead say plainly that nothing needs attention.

Today `adviceLines` returns a `QStringList`. Each stretch of faulting points becomes a "警告：…" string, built from the first point's frequency, the last point's frequency, the number of points and the first point's fault reason. After those come `adviceText` for each item in `entered.advice`. The `Severity` that each `Advice` already carries is thrown away at that point. The only trace of it left is the Chinese prefix on the text. The dialog probably works out the SE axis range, the nearest point and the read-out text itself, since it includes `<cmath>` for that, and those choices are locked inside widget code.

I want these decisions in this module as free functions over plain data, so the window only displays what it is given. For the advice I return a vector of lines, each pairing a severity with its text, with defaulted equality so tests can compare whole lines. The code suggests another route: the window could read the "警告" or "提示" prefix back out of the string. That would tie styling to wording and break as soon as a text changes. Fault stretches are always `Severity::Warning`, and entered-point advice keeps its own severity. If nothing at all comes out, I add a single `Severity::Note` line saying there is nothing to watch at the entered frequency.

For the axis, `valueAxisRange` takes a span of values and returns nothing when the span is empty. It uses `std::ranges::minmax_element`, so I need `<algorithm>`. The raw step is an eighth of the span, with a floor of 1 dB. It is rounded up to 1, 2, 5 or 10 times its power of ten. The bottom is the floor of the lowest value to that step. The top is the ceiling of the highest, but never less than one step above the bottom. That rule matters for a single value: 47.8 gives 47 to 48. A whole value like 50 would otherwise collapse to a zero-height axis, and the rule gives 50 to 51. Flooring handles negative values correctly. The tick count is the rounded number of steps plus one, counting both bottom and top.

`nearestPoint` expects a non-empty curve in ascending frequency. It does a `lower_bound` on `CurvePoint::f`. Past the end, it takes the last point. Otherwise it steps back only when the log distance to the previous point is strictly smaller, so an exact halfway case goes to the higher point. Below the first frequency it stays at index 0. `readoutText` writes the frequency and unit, then either the handbook value or "手册公式无法计算：" followed by the point's fault. When a reference model is present, it adds the reference value or says that it could not be computed.

The dialog then has to call these functions and colour the advice lines by severity, and the header must declare the new structs and functions with `<span>`. Tests should pin down the axis with worked cases: a single value, a whole value, spans needing steps of 2, 5, 10 and 200, only-negative values, and unordered input. There should also be a property test that every value fits inside the range and every step is round. Further tests should cover nearest-point picks on the log axis including the halfway case, the read-out of a faulted point, severities carried through the advice lines, and the single note when there is no advice.